The core container code, and the dumper's template compiler next to it, reach up into the modelling layer. They include its variables header, name the `zk_encoder.encode.variables` module and its `Variable` type by string, and cast families to `VariableFamily`. Each time that layer's struct or module path changes, the lower layer has to be rebuilt and edited with it, and the dependency runs the wrong way. The lower layers should read a family's name, offset and dimensions without knowing the modelling layer's types. Families that are not native should still go through `family.attr("map")` as they do today.

Right now `init_container` calls `is_stock_variable`. That function lazily looks up `zk_encoder.encode.variables` with `PyImport_GetModule`, caches its `Variable` type in `g_variable_type`, and checks for exact type identity and `nb::inst_ready`. After that it casts the handle with `nb::inst_ptr<zk::encode::VariableFamily>` and copies `name_text_`, `st_shift_` and `sizes_` into a `LazyFamily`. The dumper's `compile_record` does the same thing through its own `variable_type()` cache. So two places in core each hard-code the upper module path and the concrete struct. That is the cause: core depends on encode's header and its layout.

I want a neutral description of a family's shape that the lower layers own, and the modelling side should publish how to view its objects. The shape is offset, sizes, strides and element numbering, and it moves into `instantiate::FamilyShape`. `VariableFamily` then derives from it and keeps only its Python-facing fields and `name_text_`. The encode module registers a view function behind a capsule. The function checks the exact type and `inst_ready`, then returns the shape pointer and the name pointer. Core asks `family_view(family)` and gets an empty view for anything else. I prefer this over just moving the type lookup into a shared helper, because a helper would still name the upper module and cast to its struct. The capsule keeps the direction of dependency correct.

There are edge cases. If the variables module is not loaded yet, there can be no native family. The old code returned false in that case, and the empty view has to behave the same way, so every family falls back to `family.attr("map")`. Subclasses of `Variable` must still take the fallback, since the check stays exact-type. A view can return a shape while its name pointer is unused, but here I dereference `name_text_` only after `shape_` is non-null, and the published view fills both together. `compile_record` returns nullptr when no shapes are registered, as it did when the type was missing.

Other places need the same work. The dumper gets the same replacement. The formula executor's polarity path also reached into `core::Manager`, and it probably wants a similar injected slot, which is being untangled alongside this. Tests should pin that native families still produce lazy mappings with the same name, shift and sizes. Non-native or subclassed families should take the `map` path, and the order of slots in `mappings` should be preserved.